Two problems in the managed-area details editor. First, a user who may not save can still type into fields on the tabs they open after the form loads. Only the first page seems to obey the host's security. Every page should be read-only for that user, while the navigator and tabs keep working.

Second, when the surrounding list changes (another window saves or refreshes), the editor can throw away the record on screen. This happens to a new record or one with unsaved edits. Nothing the user has typed should be lost to a list refresh.

In StoreHostReferences the editor registers with the recorder and asks the host to ApplySecurity over its controls. The host's locks probably key off control tags. Those tags are only set by BindMA as each page is filled in FillPage, so pages filled later escape the locks. Rather than re-run the host's security after every fill, I ask the host once, through GetControlAccess for "mnuFileSave" under "ManagedAreaDetails", whether this user may save. I treat anything other than "F" as read-only. At the end of each FillPage, a read-only editor then walks its controls and those inside nested forms. It locks text boxes, combos, lists and grids, and disables check boxes, option buttons and command buttons. It leaves txtCurrentRecord and the four navigator buttons alone. Locking the grids is not enough by itself: ctrlBindGrid and ctlMapsheet delete a row on the Delete key, so both need to skip that when the grid is locked.

NotifyListChanges has two paths. When the working list is the host's list, it calls RefreshNavigator. Otherwise, if currentId_ is no longer in the view, it finds and deletes that row from the private working list, then recounts and raises "Quit" when the count is empty. Nothing checks whether the record on screen is new or edited. A new record has no place in any list, so a refresh can pull the view out from under it. An edited record can have its row dropped and the position moved while the user is mid-edit.

My fix is to decide first whether the record must stay on screen, meaning shape_ exists and is new or RecordIsModified. On the host list I only return early for a new record. An edited existing record still lets the navigator refresh, since that path never deletes rows. On a private list I set a pending flag and return. I move the row-dropping into DropVanishedRecord and guard it with currentId_ < 0, because an unsaved record has no real id to look for. GotoRecord catches up after CanClose: it drops the vanished row, recounts, quits on an empty list, and clamps the target to the new count. OpenWorkingList clears the flag.

Separately, a failed load of the major managed area should blank only that link and report the error, instead of aborting the display. Attribute maintenance needs a case-insensitive field match, since tags and the properties document spell some names differently.

Tests should pin down several things. A list change with a new or edited record on a private list keeps the screen and counts, and the next move applies the drop and clamps. An emptied list quits on move. A user without save access finds every page locked, can still navigate, and cannot delete grid rows.